When a device answers a parameter write (PWR) late, after its wait has run out, the host resends the block, and the device answers both copies. PWR answers carry no block number, so the owed answer can be taken as confirmation of the next block. If that next block's request was actually lost, the host still counts it as written and the device ends up missing parameters. The host needs to tie each PWR answer to the right block, so that a "downloaded" result really means every block reached the device.

Today the sequencer keeps `awaiting_`, with `kNothingAwaited` as the idle value, to tell an answer that belongs to the current request from a stray one that must not move the sequence. That works for messages whose answers carry a block number. A PWR answer carries none. Suppose block N times out and goes out again, and then both copies get answered. The second answer arrives after the host has already moved on to block N+1. The host sees a PWR answer while it is waiting on N+1 and credits it to N+1. If the request for N+1 was dropped on the way to the device, the host skips it silently.

I don't want to guess from timing which block an answer belongs to. Instead I'll count how many answers are still owed for copies of the current block, in `pwrAnswersOwed_`. A `pwrDraining_` flag will hold back the next block until those answers are used up. This keeps the PWR path from ever reading an answer ambiguously. The cost is that every retried block needs a short drain. I need to check a few edge cases. A retried copy might get no answer at all, so the drain probably needs a bound. Hello traffic arriving during a drain must still be handled.

The test uses a 300 ms delay on every other answer, which is past the 256 ms wait, plus 20% loss toward the device, over several seeds. It should show that every block's address and data appear in the device's parameter writes. It should show that the image matches and the device reaches Configured. It should also confirm at least one PWR retry happened, so the case it guards actually occurred.